Each calculator window keeps its inputs, results and chart in shared, program-wide state: one growth, mortgage or retirement record, plus a single chart slot on the program. Leaving a window means every window has to clear that shared state by hand, which is easy to get wrong and ties windows to one another. Each open calculator should instead own its own working data. That data should go away when the window closes, and nothing should have to be reset by hand. The calculator-window tests should check this behaviour, not the old reset.

Today the test's Doubler builds a CalculatorWindow from its captions alone. It writes its chart straight into program().chart and clears program().chart.GraphPointCount in dropResults. It also counts calls to resetState, because exitToMenu is expected to wipe shared state. The exit test checks four things after exit: the reset count went up, the global chart is empty again, program().shell.CalcMode went back to PlannerMode::None, and the menu is visible. MainFrame is default-constructed and finds the program state on its own. That whole design rests on process-wide singletons. growth(), for example, is a function-local static GrowthState, and every window reaches through it.

The problem is ownership. Window data lives in statics that outlast the window, so exit must undo everything by hand. A window that forgets a field leaks its results into the next session. A savings window run in comparisons mode depends on a shared CalcMode flag, not on its own setting. I want a per-window document that the window owns. Closing the window then disposes of the data, and that is the reset.

I'll give every window a document when it is made. CalculatorWindow takes the program state and a document object. The registered factories receive a ProgramState& and build the right document. Savings gets a SavingsDocument constructed with PlannerMode::Planning. A separate SavingsComparisons entry builds one with PlannerMode::Comparisons, which replaces the shared mode switch. MainFrame takes the program state explicitly as well. Results move into the document: a window passes its chart through handOverChart instead of assigning to program().chart, and dropResults clears calculatorDocument().chart. Because the document carries the mode and the data, resetState has nothing left to do, so the Doubler no longer overrides it.

Other code has to follow. The growth, mortgage and retirement state headers turn into document headers. Helpers that read the currency symbol from program() take it as a parameter, as savingsHelp and finderHelp do. The tests have to reach a window's data another way. The chart-parity and mortgage tests look up the open window's document through testing helpers, not through mortgage() or growth(). Wherever MainFrame is constructed, it is given program(). program() itself stays; the maximised-frame test still reads program().shell.LayoutClass from it.

The main edge case is timing. The window, and probably its document, may be deleted later rather than at once when exitToMenu runs. So the test should not check for destruction straight away. It holds a QPointer to the document and waits with QTest::qWaitFor until the pointer is null. A chart handed over through handOverChart must still show up in the document, so that a chart window opened from it still works. The menu must still become visible after exit.

The exit test gets a new name to match what it now pins down. After calculate, the document's chart has one point, and the frame's current task is the Doubler. After exitToMenu, the document is eventually destroyed and the menu is visible. The assertions on the reset count, the global chart and CalcMode go away, because those states no longer exist as shared things. The rest of the file only needs the document headers and the explicit program argument wherever a MainFrame is built.